The serial channel's background reader hands every received byte to the owning Qt object by posting an event straight from its own thread. That object lives on the GUI thread and may be going away or the channel may be closing while the reader is still mid-burst. This cross-thread hand-off is hard to reason about, and bytes can still be queued for the owner after the channel is closed. Received bytes should reach the owner only from the thread the channel was opened on, in order. Nothing from a session should arrive after close or after a failed open.

Right now readLoop polls the device and the wake eventfd. Whenever the device is readable, it loops over the bytes it read and calls QCoreApplication::postEvent(owner_, new SerialByteEvent(...)) for each one, straight from the reader thread. The only guard is an `if (owner_)` check, which means nothing across threads. So the owner can be torn down on the GUI thread while the reader is still posting to it. Even an orderly close() only stops new reads after the join. Events posted just before that are already sitting in Qt's queue.

I want the reader thread to stop touching the owner at all. It will only stash bytes and signal. The GUI side turns them into events. So I am adding a byte queue guarded by queueMutex_ and a second eventfd, notifyFd_. A QSocketNotifier watches notifyFd_, so it lives in the thread that calls open(), which is presumably the owner's thread with a running event loop. The reader appends the chunk under the lock and writes 1 to notifyFd_. When the notifier fires, postQueued reads the counter to re-arm it, swaps the queue out under the lock, and posts one SerialByteEvent per byte in order. It still checks owner_ for null.

I considered two alternatives. One is wrapping owner_ in a QPointer, but checking it from another thread does not close the race. The other is a queued QMetaObject::invokeMethod per chunk, but the eventfd plus notifier fits the poll/eventfd style the file already uses. The eventfd counter also coalesces bursts: one activation drains however many writes happened. If the notifier reads the counter after the reader appended but before it wrote, the next activation simply finds an empty queue, and that is harmless.

Teardown order matters. I am pulling cleanup into one releaseDescriptors helper used by both failure paths in open() and by close(). It resets the notifier before closing notifyFd_ so Qt never watches a closed descriptor. It then closes wakeFd_ and the device and sets all three fds to -1. Last, it clears queue_ under the lock, so bytes the reader stored but the GUI never drained are dropped rather than delivered later. In close() this still runs only after reader_.join(), so the reader cannot write to a closed notifyFd_. In open() I assign fd_ before creating the eventfds so that one early failure path can release everything. Closing is guarded with `>= 0` for the eventfds. For the device fd I am relying on closeSerialDevice tolerating -1, which I should double-check. Because notifier_ is a unique_ptr to a type the header probably only forward-declares, the constructor needs to be defined out of line next to the destructor. The header also needs the new members and includes. The chrono include no longer appears to be used, so it can go.

One limitation remains. Events already posted to the owner before close() are still in Qt's queue. Qt discards posted events for a deleted receiver, so that path is the owner's own business. What changes is that posting now happens on the owner's thread.

A test should open a channel on a pty, write a burst from the other end, and check that the owner receives every byte in order on its own thread. It should close while data is flowing and, after processing events, see nothing further arrive. It should also make sure a failed open leaves no descriptors behind and a later reopen works cleanly.